The fade code (the fast half-to-even rounding helper, `StartFade`'s per-channel deltas and `FadeStep`'s channel values) hard-codes `long double` in its signatures, temporaries, casts and literals. The neighbouring rounding, trigonometry and plasma code is moving to the project's shared extended-precision type, and this file should use it too. The fade results depend on extended precision: the code comments say the quotient is taken in extended precision and that count × delta + start is exact there. These results must come out the same wherever the extended type is defined, and must not depend on what the compiler makes of `long double`.

Today `RoundHalfEvenFast` takes a `long double`. Its range check compares against `2147483647.0L`. It truncates to `int64_t`, takes the difference from that floor and compares it with `0.5L`, and breaks ties toward the even neighbour. Anything outside 0 ≤ v < 2147483647 goes to `RoundHalfEven`. `StartFade` divides each channel difference as `long double` by `FadeSteps` and stores the result as a float. `FadeStep` holds `FadeCount` as a `long double` so that count × delta + start stays exact before rounding. All of this assumes `long double` is the wide x87 format. On toolchains where it is only a double, 24 + 31 mantissa bits no longer fit, and the fade would probably round differently. The shared headers now declare `RoundHalfEven`, `Trunc` and the angle constants on `TExtended`, and this file should follow them.

I will switch every `long double` here to `TExtended`: the parameter, the `diff` temporary, the casts in `StartFade` and the `count` local in `FadeStep`. I will also wrap each literal (the 2^31−1 bound and the 0.5 comparisons) as `TExtended(...)`. That keeps the comparisons in the chosen type instead of promoting to `long double`, the same way the other files wrap their constants. Leaving the literals bare would quietly reintroduce `long double` arithmetic if the two types ever differ.

Several things still need a look:
- If `TExtended` is a class rather than a plain alias, it must support `int64_t(v)`, construction from `int64_t`, and the mixed expression `count * FadeDelta[k] + FadeStart[k]` with float and integer operands.
- The file probably needs the header that declares it, if it doesn't already get it through another include.
- The tie handling `f + (f & 1)` and the fallback for negative, NaN or too-large values must be unchanged.

A test should pin down that `RoundHalfEvenFast` agrees with `RoundHalfEven` on exact halves, near-halves, 0, negatives and values at the 2147483647 bound. It should also check that `FadeStep` palettes are bit-identical to current x87 output across a whole fade.